Pages call the platform layer directly. They encode paths to std::string by hand and juggle name vectors. Emptying the trash also repeats the same seam-and-repaint call wherever it is needed. Pages should reach the operating system through one object on the session that speaks Qt strings. Emptying the trash should be a single session request that keeps the window painted while it runs. Then pages stay free of platform details.

Today the session header pulls in "platform/platform.h", and pages use it everywhere. ShortcutsPage reads the Desktop folder and calls platform::brokenShortcuts, then deletes by name. It empties the trash with platform::emptyTrash(session().seams.trashFolders(), [this]{ session().keepPainted(); }). The drive scan request converts std::string volume names. FileList encodes folders with QFile::encodeName. Each caller redoes these conversions, and the trash call is duplicated.

I will give Session a System member, documented as the operating system as the pages reach it. The header will include "shell/system.h" and "platform/memory.h" instead of the broad platform header. I will also add emptyTrash(), which wraps platform::emptyTrash over seams.trashFolders() and repaints through keepPainted between steps. The alternative is to give each page its own trash helper, but that scatters the same seam and lambda again. Callers such as drive scan, shortcuts, FileList and the rule-files model move to shell::Volume, FileKind, FileFacts and ListedFiles. Tests should confirm that unchecked rows survive found_.remove, and that emptyTrash still calls keepPainted while it works.